An application that reacts to a session ending, or to a reconnection outcome, by calling disconnect or connect from inside its callback hangs or stalls for a long time. Today the session-closed callback fires while the stop still holds the facade's connect semaphore and before the session counts as stopped. A failed reconnection also ends up reported as a plain close. A stop can race with code that is starting the session's helper threads. The callback should be free to call the API, the final status should say why the session ended, and no helper thread should start once a session is ending or destroyed.

Right now `stopSession` takes the facade's connect semaphore with a timeout. While holding it, it sets `VMAPI_DISCONNECTING`, cancels the managers and stops the threads. It then calls the session callback with `SESSION_CLOSED`, sleeps, sets `VMAPI_DISCONNECTED`, and only then gives the semaphore back and marks `m_isStopped`. An application that disconnects or reconnects from that callback re-enters code that wants the same semaphore, on the thread that already holds it. The best case is a wait for the whole connect timeout; the worst is a deadlock. Before the callback runs, the status is also forced to `VM_SESSION_CLOSED` unless the login was refused, so a `RECONNECT_FAILED` gets overwritten.

I am reordering the end of the stop. The disconnecting status is announced before the semaphore is taken, so no callback runs under it. The semaphore is released before the sleep and the disconnected status. `m_isStopped` is set and `m_stopping` cleared. The `SESSION_CLOSED` callback comes last, with nothing held. The status keeps `RECONNECT_FAILED` the same way it already keeps a refused login. I considered keeping the callback in place and releasing the semaphore around it, but the stop would still be half done when the application acts. Calling it last is simpler to reason about. The catch is that a poller which sees the stop may release the session while the callback is still running on this thread. The facade's release has to park a last reference that would drop on a session thread, because the destructor joins that thread.

The facade picks the session a call belongs to through the thread-local event scope. I am moving that scope and `callingSession` out of this file into a shared `EventContext`, so the facade can use it directly. I am also entering the scope for the whole of `stopSession`, whichever thread runs it. That way its status updates are attributed to this session, and once the session is detached they are treated as stale instead of touching a newer session.

Thread creation needs a single rule for "this session is over". I am adding `ended()`: either stopping, or stopped after the receive thread has started. The second half matters because a fresh session probably also reads as stopped before it has ever run. `startHeartBeatThread` and both locked blocks in `StartLoginSuccessfulThreads` check it under `m_threadMutex` before creating anything. The old check sat between the find-drives and watch-drive creation, which let one thread through. Having checked under the lock, the destructor only needs to set `m_stopping` and then take and drop `m_threadMutex` once. Any creator already inside finishes, and every later one sees the stop, so the thread pointers no longer change during teardown.

The reconnection code has the same re-entry problem with the connect semaphore, because its 103/104 and certificate callbacks may disconnect. It stops taking the semaphore, and a stop reaches it through its flags. `reconnectAbandoned` and `parkThread` lose their current-thread special cases. The facade allows only one live instance, switches `m_disconnectMutex` to recursive so a disconnect can nest, and has the `Pinned` destructor release its reference.

A test should run a stress loop whose callback calls disconnect and restart from inside the callback. Each such call should return within a generous bound, since a call held up by its own semaphore takes many seconds. The test should also check that a failed reconnection leaves `RECONNECT_FAILED` as the final status, and that destroying a session mid-login never leaves a helper thread running.